When a user lacks permission to open the serial device, opening the port just fails, with no hint why. A denied open (EACCES or EPERM) should come with a second line that tells the user which group to join. That way they can fix access rather than guess.

Right now OpenPath calls device_->Open with O_NONBLOCK and the other flags, and returns false on a negative fd. It doesn't look at errno, so a permission denial looks the same as a missing device or any other failure. The class already has map_problem_ for a bad map line, which the caller can show. I'll follow that pattern with an open_problem_ string and an open_problem() accessor. The header comment will say the string holds a CR LF and a second line on EACCES or EPERM, and is empty otherwise.

Building the group-naming text is better kept in a separate port_permission helper, PortPermissionHint(path), than inlined here. It probably needs to stat the device to find the group. I clear open_problem_ at the start of both Open and OpenPath so a stale hint can't outlive a later attempt. I also read errno right after the failed Open, before anything else can overwrite it.

Tests should check three things. A fake device failing with EACCES or EPERM leaves a hint starting with "\r\n". Other errno values leave it empty. A later successful or differently failing open clears it. Callers still need a look to print open_problem().